Four test suites, covering card comments and task descriptions in both picture and keyboard tests, each repeat the same checks for text typed while the item is still being read. The checks are that the held text shows as the placeholder and wraps fully in sight. Keeping four copies invites drift. The checks should live in one place and read the same everywhere.

Today CardPanelPicturesTest.CommentTypedWhileTheCardIsRead and TaskPanelPictures.DescriptionTypedWhileTheTaskIsRead check the same things inline. Both compare the MSDCustomTextView placeholderText to the typed string. Both then measure the text with QFontMetrics::boundingRect at the viewport width with Qt::TextWordWrap. They require the result to be taller than one line and no taller than the viewport. The keyboard tests for card and task share a second block. It types the string plus a stray "x", presses Backspace, drains events, and checks focus, an empty toPlainText and the placeholder.

I am moving both blocks into a shared support header, support/TypedWhileRead.h. It holds expectHeldTextInSight(view, text) and typeWhileRead(comment, typed), and each test includes it. A shared header suits this better than a fixture base class, because the four tests sit in different fixtures. The helpers should keep the assertions as non-fatal EXPECT calls, as the inline code has them, so that each test goes on to its own checks afterwards. Those are the title text, letGo() and the pending work. The helpers also need to keep the "what is held shows in the box" message so that failures stay readable.